The dynamics module has no way to report its display name to a host that does not use Qt. Today the name exists only inside the Qt window title, "Квантикон - Динамика". A host loading the module should be able to ask for the name, "Динамика", in UTF-16 through a plain call that fills a caller-supplied buffer. Without this, the host cannot list or label the module.

Right now the only place the module's name appears is the window title. The existing StartsWithoutASystem test checks that title, and it is probably assembled with QString. A host that loads the module through a C-style boundary can't reach a QString. So I'll add an entry point on the plugin object that copies the name into a char16_t buffer the caller owns, reports the size, and returns 0 on success. I'm keeping it to fixed-width types (char16_t, std::int32_t) and not returning a Qt or std type, because only plain types cross a binary boundary reliably.

The test should check three things: the return code is 0, the buffer holds exactly u"Динамика" and ends with a terminator, and the reported size is 18. I read 18 as a byte count that includes the terminator: 8 UTF-16 code units plus one terminator, at 2 bytes each. That convention needs to be documented next to the function. The test fixture also needs a plugin instance next to window, and that still needs a check. The test passes a 256-element buffer, so it does not cover what happens when the buffer is too small. I'll decide that behaviour separately instead of guessing it here.